When a new deal starts, every seat should show its dealt tiles: 13 for each player and one extra draw tile for the banker. This must hold whichever chair is the banker, since a deal is wrong if a seat is left empty or the draw tile lands on the wrong seat.

The DealFlow tests check that dealing marks the hand records, for example that DealingMarksTheHandsOnlyWhenTheResetDidNot expects Hand(0)[5].bPresent to be 1. Nothing I can point to runs a deal with each of the four chairs as banker and counts what every seat ends up with. The hard part is the chair-to-view rotation. The own chair is 2 and sits at view 3, so chair 3 is view 0, chair 0 is view 1 and chair 1 is view 2. A slip in mapping the banker's chair to a view would put the 14th record on the wrong seat, and only some bankers would show it.

I'll add a test that needs the assets, starts the table, and calls NewDeal for bankers 0 through 3 in turn. After each deal, Present(v) should be 14 at the banker's view and 13 at the other views, and a failure message should name the banker and view. Running the deals one after another also checks that a later deal clears the previous banker's extra slot rather than leaving it marked.